Choosing Print Form while a key form such as DSS2Buttons is active does not print its key layout; those forms have no grid, so the user only hears there is nothing to print. Print Form on a key form should print its keys, the way it does for grid forms.

Today printActiveForm in the main window looks for a DataTable1 grid child on the active form. Without one, it shows message 3933 titled 2510, so the key forms fall through to that notice. I want the key forms to handle Print Form themselves: the console prints the keys it shows, and the station form prints one station or every station. Where no printer exists, output has to become a PDF, and PrintSetupDialog already has that logic inline: file prompt, a ".part" file, then a rename into place. I'll move it into a shared PrintOutput so the key printing reuses it instead of copying it. The main window then tries the key forms first and keeps the grid check for everything else.

The test loads DSS2Buttons, makes it active, answers No to the console's frame question and picks a PDF path. It should pin down that one prompt is shown, carrying 2444 and 2443, and that the PDF file exists afterwards. That also shows the no-printer path writes the file under its final name.